The batch fuzzer can build input datagrams longer than any real UDP payload, especially once the wrap flag adds bytes. It should skip such inputs rather than send them, so that fuzzing only exercises datagrams the network could actually deliver.

The fuzz loop slices a length-prefixed chunk from the input. If bit 0 of the flags is set, it passes the chunk through world.Wrap, and otherwise it uses the raw bytes. The only size limit is kMaxBurstBytes, which is 96 KiB and applies to the burst as a whole. A single datagram can therefore exceed 65507 bytes, the largest IPv4 UDP payload. Sending it probably fails or is rejected by the socket layer, so the run goes down a path that real traffic can never reach, and it may hit Check and produce a spurious crash.

I am adding a constant for the 65507-byte limit and checking the datagram after it is wrapped, because the wrapping adds overhead. I skip an oversized entry with continue instead of break, so the entries after it in the burst still run. The kMaxBurstBytes check stays where it is. A test should check that an oversized wrapped or raw record is dropped and that the records after it still go out.